Company files created before the ledger's two voucher indexes existed (Voucher_CardID_Type_Date and Voucher_Type_IssueID) never receive them. On those files the ledger's row query falls back to scanning the voucher table, which slows down on large books. Opening an older company should bring its schema up to date with these indexes, so that its ledger reads use the same index plan as a freshly created file and still return the correct rows.

Today the ledger test checks the query plan of LedgerStore::rowsStatement only on a fresh fixture file. That plan has to mention Voucher_Type_IssueID and must not contain a SCAN step. Nothing checks that a file missing those indexes gets them again. I'm assuming the indexes exist only in the create-new-file schema path, so the schema upgrade run when a company opens needs to create Voucher_CardID_Type_Date and Voucher_Type_IssueID if they are missing. Creating them conditionally keeps the upgrade idempotent, so running it again on a new file or on an already upgraded one is harmless. That needs a look in the opener's upgrade routine.

For the test I turn rowsReadThroughIndexes into a data-driven one with a "new file" row and an "older file, upgraded" row. The older case drops both indexes from the fixture's company database to mimic a file made before them. It points program().CompanyDb at that database, calls UpgradeDatabaseSchema(), then resets CompanyDb so no global state leaks into other tests. That means including CompanyOpener.h and ProgramState.h. Both rows then get the same plan assertions, and I also check that the rows call for March 2024 returns 4 rows. That confirms the upgraded file still reads correctly, not just that the planner picks the index.